When the tool starts the simulator shell, the script it passes to -source is always placed under the snapshot directory. A generated run script lands in kvel.dir/<snapshot>/, and a user's own script gets that prefix too. The script path should not depend on the snapshot directory, and a user's script should appear as the user gave it.

Right now the KVEL_EXPLAIN "shell arguments" line shows the -source argument built from the snapshot directory. For the "top" snapshot the generated script sits at kvel.dir/top/.~kvel. followed by a suffix. In the dry-run case the user's own script is shown as kvel.dir/work.alu/<own-script>. Joining every path onto the snapshot directory is the cause. For a user-supplied path that join is simply wrong. For the generated script it ties the script's location to the snapshot tree, which probably does not have to hold it. The fix is to stop joining onto the snapshot directory. A user's own script is passed through unchanged, and the generated script's location is chosen apart from the snapshot.

The parameterized expectations need updating. The first case should pin only the shell arguments line up to "-source {". It should not pin a location under kvel.dir/top/, since the generated file name probably varies. The dry-run case should expect exactly "{<own-script>}". The other explain lines stay as they are: the snapshot detection line, the command text and the "no run script written" line. The code that writes and later cleans up the generated script still needs a look, so it finds the file at the new location.